Keyframe-driven attacks on battle characters never play. The round kick, dagger stab, uppercut, front kick, pressure-point touch, ambush throw, robotic arms, companion sweep and bard instrument attacks all finish on their first frame, exactly as if their document were missing. Trigger-table animations are not consulted either. Idle characters also get no procedural rest motion: no settle sway, no breathing, no hover, and no wing flapping for bats. Characters should animate these attacks from their keyframe documents, and edits to those documents should show up at the next attack. Idle characters should sway, breathe and flap while at rest.

Right now every melee and spell branch that wants a keyframe attack just calls FinishAttackAnimation. The comment in each place says it "ends as a missing document does until documents are played". So UpdateMeleeAttackAnimation ends kicks and dagger attacks at once. UpdateSpellAttackAnimation does the same for the instrument and for ROBOTIC_ARMS. The companion branch in Update clears m_attackAnimationRunning for a sweep with no motion at all. The Player class has nowhere to keep documents, per-document elapsed time or animation variables. It has no entry points for the idle, hawknight, float or bat layers, and no body-part matrix access for the composition code to use.

The header is mostly declarations, so I declare the interface the other translation units implement. There are two groups. The rest-layer group is AnimationFromName, SetAnimationByName, UpdateIdleAnimation, UpdateHawknightAnimation, UpdateFloatAnimation, ResetBodyPartMatrices, AnimateBatWings and BindBatParts. The composition and document group is Set/GetBodyPartMatrix, UpdateModelMatrix, ComposeBodyPartMatrices, PlayAnimationDocument, GetAnimationTriggerFacts, LoadAttackDocuments and PlayAttackDocument. The new types come from animation/AnimationSetup.h and animation/BodyPartMatrices.h, so both includes go in.

For the attack documents I use a fixed enum, AttackDocument, with nine entries in load order and kAttackDocumentCount = 9. I index plain arrays by it: m_attackDocuments and m_attackDocumentElapsed. A map keyed by name would also work. But the callers already pick the attack by class and skill, so an integer index keeps the dispatch a simple assignment and makes the arrays easy to rewind. The elapsed array is value-initialised so every document starts at zero. The comment on it notes that frontkick plays on uppercut's clock, which the implementation has to honour. The callers pick FRONTKICK or UPPERCUT from m_unarmedUppercut, so they must agree on which slot advances. LoadAttackDocuments rereads the files and rewinds the clocks, and StartAttackAnimation calls it. That is how edits show at the next attack without restarting.

The trigger table lives in m_animationSetup, with its own m_elapsed and m_loaded, and its variables live in m_animationVariables. In Update, a selected table entry replaces the per-attack-type switch. When it ends, its clock resets, the character goes idle and the table is marked unloaded. The robotic arms path clears m_animationVariables when it finishes, probably so variables set by that document do not leak into the next one. I also add m_canDismissFromParty, defaulting to true. It is probably one of the trigger facts, but I should check where GetAnimationTriggerFacts reads it. The rest layers in Update are gated on idle, not charging, not jumping, not attacking and not knocked out. Flying characters get the hawknight layer. Ghosts and floaters get idle plus float, and everyone else gets idle alone. ResetBodyPartMatrices runs after the hit and knock-out updates.

Edge cases I need to handle. The companion sweep must still clear trails and go idle only when its document ends, and a non-sweep companion attack must still stop at once. GetBodyPartMatrix must return the identity when there is no attached model, and SetBodyPartMatrix must not crash in that case. Bat parts are bound only for a bat, and its flap cycle starts at a random point.

Tests should pin several things. AnimationFromName matches exact keys only, so "IDLE" gives 1, "idle" gives 0, "SPELL_ATTACK" gives 9, "HIT_REACTION" gives 18 and an unknown name gives 0. A full-speed stop sways about five degrees and settles to zero within eight seconds. A still character never sways, breathes through phases of 0.15, 0.6, 0.21 and 0.6 seconds after the random first one, and tilts its head to about minus one degree. The body-part accessors behave as the identity without an attached model.